The filter module's test fixture can only load the filter itself into the host. The host now refuses a filter run that puts its result on a new layer unless an automation module is listening to make that layer. So the filter's output options that create new layers or documents cannot be tested. The fixture needs a way to run the filter with such a listening module present. The counts it checks should still reflect only the filter's own runs.

Today MakeHost builds the host and then reads and registers VL_FILTER_MODULE inline with ReadModuleInfo. That read-and-register sequence cannot be reused for any other module file. I'll split it into an AddModule helper that takes a path. MakeHost then just calls it with the filter module. A test can call AddModule again for the TinyConsole.8li automation module from VL_HOST_TEST_MODULES, and then call StartAutomation on the host. I'm adding a helper rather than a new host option because the listening module only needs to exist for the tests that exercise new-layer output. StartAutomation reports failures through an error vector, so the assertion prints the first entry.

The console module holds its suites until the host ends it at teardown. Run checks that every suite taken was given back, so the module's open suites would break that check. To keep them out of the filter's numbers, I'll call ResetCounters right after starting it. The module makes none of the filter's layers itself, so any layer that appears is the filter's. Tests should pin down that a new-layer run succeeds with the listener present and that suite acquire and release still balance.